Today the web view only signs people in with HTTP basic auth. A browser should get a sign-in form, then a session kept by cookie until sign-out, and the view should work behind a reverse proxy. The proxy should name the real client and say whether the browser's connection is TLS.

Right now WebRequest carries only the path, the query, the Authorization header and the remote address. That is all basic auth needs, and it is all a GET-only view needs. A form sign-in needs more. I need the method, so a POST to /signin or /signout can be told apart from a page fetch. HEAD is answered as GET, so the default stays "GET". I also need the form body (urlencoded) and the Cookie header, so a session can be found among other cookies. I keep these as plain byte values, as the struct's comment asks, so the pages can still be tested without a network.

For proxies I add X-Forwarded-For and X-Forwarded-Proto next to the remote address, plus a tls flag for a direct TLS connection. Headers that anyone can send must count only when the remote is one of the configured proxies. So the struct carries the raw values, and the view decides whether to believe them.

Whatever turns an HTTP request into a WebRequest still needs a look, so that it fills in these fields. The tests should pin down several things. A proxied https sign-in gets a cookie marked Secure. The form keeps the page that was asked for as next, and that next never leads off-site.